Output file paths for a crawl are built with a path separator taken from process-wide state, not from the run that is doing the crawl. Two crawls that need different path conventions (Windows-style or Linux-style) cannot run side by side, and tests cannot check both forms in one process without changing global state. The URL table, its path mapping and the crawl setup should build every output path with the separator convention of the run they belong to. Paths for a given convention should come out exactly as they do today.

Today TURLList::MakeOutFilePath and TURLList::JoinOutDir both call PathDelim() with no argument. That is a global lookup. MakeOutFilePath swaps '/' for that delimiter when it differs. JoinOutDir uses it to decide whether the mapped path starts with a separator and whether the out dir already ends with one, so it does not double or drop a separator. Related helpers such as ExpandPath and the crawl's OutputPrefix read PathReading() and PathDelim() the same way. So one global decides the layout for every table and every crawl at once.

I will give TURLList the reading at construction and store it in a member, FPathReading, so AddURL passes it down. The two static helpers take it as an explicit parameter instead. A thread-local or a setter would also avoid the global, but those still hide the dependency. Static callers, such as the crawl's redirect handling that recomputes a path, would have no table instance to ask. The crawl already gets the reading from its run context, so it builds the table with it and passes it to OutputPrefix, ExpandPath and the link settings. Every caller of the old signatures has to be updated, and the constructor requires the reading, so no default can slip back in. I also need to look for other callers of MakeOutFilePath and JoinOutDir, and for any other code that still calls the argument-less PathDelim.

Tests should run the same URL through MakeOutFilePath under both readings and check the separators. They should also cover JoinOutDir when the out dir does or does not end in the delimiter and the path does or does not start with it. An empty path must still give an empty result. Two TURLList instances with different readings in one process should each store paths in their own form.